Every collection (data, strings, arrays, dictionaries) currently accepts counts up to one shared length limit, whatever each element costs in bytes. An array or dictionary element is larger than a byte or a UTF-16 unit. So a count they accept can still ask the allocator for more memory than it can serve, and creation can walk a huge caller buffer before failing. Each kind should refuse any count whose storage could not be allocated, before reading a single element.

Today the data functions in this file (CFDataCreate, CFDataReplaceBytes and the Fits helper) check lengths with a single-argument PossibleLength. That is the same bound strings, arrays and dictionaries use. The comment in CFDataReplaceBytes relies on that too: it says kept and newLength are both at most kMaxLength, so their sum cannot overflow. One limit in elements means very different limits in bytes. For arrays and dictionaries that matters. A count can pass the check and then have CFArrayCreate loop over values[i] looking for nulls, reading far past what the caller really owns. Or the allocation can fail later inside Guarded.

The fix I'm choosing is to make the bound depend on element size. PossibleLength takes the byte cost of one element, and MaxLength(elementBytes) gives the largest count for that kind. Each caller passes its own cost: kDataByteBytes here, kStringUnitBytes for strings, kArrayElementBytes and kDictionaryEntryBytes elsewhere. A single smaller global limit is the obvious alternative, but it would shrink data and strings for no reason. Per-type constants state the reason in the code. In this file the change is mechanical: every PossibleLength call gets kDataByteBytes, including the one inside Fits. The overflow comment in CFDataReplaceBytes should now name MaxLength(kDataByteBytes).

kMaxStringLength in the encodings header has to follow MaxLength(kStringUnitBytes). Tests should pin down that a count one past MaxLength for arrays and dictionaries is refused without reading an element. That can be done with two values placed just before a PROT_NONE page, so any third read crashes. The same tests should confirm that a count of two still works.